Choosing a named pipe (FIFO) as the attachment in the new/edit snippet window probably hangs the window: reading it waits for a writer that never comes. The choice should be refused straight away, with the same "could not be attached" dialog that other unreadable choices get, naming the file and saying it is not a regular file. The button should stay at its empty state, and saving the snippet afterwards should store no attachment name or content. A stray special file should never freeze the editor or leave a half-set attachment.

When the user clicks the attach button, winNewEditSnippet::chooseFile returns a path and the window reads that file. Regular files, missing paths and folders already get either their contents or a dialog explaining why not. A FIFO is different. Opening it for reading probably blocks until some other process opens it for writing, so the UI thread stalls inside the click handler. Even if it returned, the attachment state could be left half-filled.

The fix I prefer is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file with "Not a regular file" as the explanation. That is cheaper and clearer than opening without blocking and then reading. The open step itself is what hangs, so the type check has to come before it. Devices and sockets fall under the same rule. Dropped files go through a similar read, and that test is also gaining a pipe case, so I should check whether both paths share one reading helper that can carry the check once.

The test needs a real FIFO, made under the temporary folder through FifoReaderProbe. After the click, fifo.Stop() must report that nobody was waiting on the pipe. Exactly one dialog should appear, with the message "This file could not be attached: pipe" and the explanation "Not a regular file", and the button text should still read "Click to attach a file". Saving a titled snippet with some content should then give one row whose AttachedFileName and AttachedFileContent are both NULL.